The command-line render gives no way to keep an optimised GIF under a size limit, and no way to learn how large the output file would be without writing it. Users want a size cap honoured when rendering, and a size estimate printed in bytes with nothing written.

RunRenderJob in this header takes a job and a progress callback. It builds one RenderSource and hands it either to ExportAnimationToStream for standard output or to ExportAnimation for a file. It cannot express "estimate only", and a size limit needs the frames rendered more than once, which one source cannot give. I am adding an optional std::uint64_t* estimate, defaulting to nullptr, so existing callers keep compiling. When it is set, nothing is written and the pointer receives the estimated byte count. The comment needs to say this, and also that a size limit in optimised mode goes through ExportGifWithinSize. I also need <cstdint>.

In the implementation, the estimate path has to skip the check for overwriting a source, because nothing gets written. An estimate of zero should be treated as an error. Tests should cover three things: the estimate leaves no output file, a zero estimate makes the job fail, and callers that omit the argument behave as they do today.